When neither ICMP socket can be opened (no raw-socket capability, and the user's group outside the ping group range), every IP entry simply shows as down, and nobody can tell why. The program should say once per run what is missing and what to change, in the GUI and the command-line tool.

Today the probe fails with the plain "Cannot allocate socket." text, and the monitor treats it like any other failure. The main window header, which declares TfrmMain as a CheckSink, can only append log lines and show reports. So I add an IcmpNotPermitted override next to AppendLogLine and ShowReport. In the window it logs the hint with the time of day and shows it at once in a report of its own. The hint also has to survive the report the same cycle produces, which would otherwise replace it straight away. For that I keep a pendingNotice_ string member, so the header needs <string>.

ShowReport puts the notice on top of the next non-empty report and then clears it. An empty report shows only the notice and keeps it pending. The command-line sink writes the hint to standard error, even when quiet, so scripts still learn the cause.

The checker sets a per-run flag so the hint comes only once. Each probe keeps its own failure text. Tests check three things. The hint is logged and shown. It is carried by exactly one following report. In the command-line tool it appears once on standard error.